The desktop window costs more than it should, both at rest and while dragging. With a window open, the terminal still looks at the screen once a second even when nothing was drawn. Every frame has a background painted and then blended under a picture that is fully opaque anyway. Releasing a drag on a scrolling list redraws the whole window just as the fling starts. A mouse move that arrives right as the frame timer parks shows a frame late. A still window should wake nothing, and drags and flings should stay smooth and prompt.

Today the draw handler paints the cached frame onto the toolkit's context with the default operator, so cairo blends it. The toplevel is also not app-paintable, so the toolkit fills a background under our drawing on every expose. Every pixel of our frame is opaque, so both costs buy nothing. I set the operator to SOURCE so the frame is copied as is, and I make the window app-paintable. Clipping still comes from the toolkit, so only the queued or exposed region goes out.

The terminal session's once-a-second screen watch runs whether or not anything changed, and in windowed mode the only time the screen can change is when the window sends new pixels. So `render` calls a new drawn handler when `any` holds, after it queues the changed region, which is at most once a frame. The session side, in on-demand mode, turns that signal into a one-shot look no sooner than a second after the last one. That keeps the rate limit but lets a still screen sleep. I wire it up in main, next to the close handler. The terminal test should show that a change no frame showed is not printed, that the first signal prints at once, and that signals every tenth of a second still give about one print a second.

Unparking has a timing flaw. `unpark` sets the fire date to the parked fire date minus `kParked` plus one frame, which probably works out to one frame after the look that parked. But the timer fires before the toolkit's events in the same turn, so a move that arrives in that turn lands a frame later than it should. I record `lookedAt_` in `tick` after the parking early return, so it holds the last look that did not park. I base the new fire date on that, clamped to now. The bench's move rate next to drag fps should show whether a drag keeps up with a frame a move.

Finally, `release` always calls `markChanged`, which forces a whole redraw at the start of every fling. During the drag, a scroll view already shows its movement through the views it moves. So I ask the finger whether it was scrolling before releasing it, and skip the whole redraw in that case. `focusChanged` still runs either way. A plain tap release still marks everything changed.